The updater lets two runs trample each other. If the same serial number is given for two ports, both runs end up sharing one serial log and one receiver's record. Likewise, a second DigiDec write can start while one is already driving the writer tool's folder. Both should be refused up front, with a message that says why, rather than left to collide partway through a flash.

Today, once the pairing check has confirmed that the counts of --port and --serial match, main just copies serials[i] into receivers[i].serial. Nothing stops the same number from appearing twice, so two receivers end up writing to one serial log and one record. I'll add the check inside that loop: if serials.indexOf(serials[i]) differs from i, return Usage naming the repeated number. The lists are a handful of entries, so the linear search costs nothing. I won't silently drop the repeat, because there is no right answer as to which port it belongs to. Usage gives exit 1, which is what TheMainBoardImageIsNeverGuessed expects. I'm also adding two ports with one serial to that test, to pin down that the earlier count check still fires before the new one.

For the DigiDec side, the tool's folder has to be held for as long as a write runs. A second write should then stop with exit 12 and an error mentioning "another KX7391Updater". The test goes into WriteDigiDecFollowsTheWriterTool: once "I:Erasing.." has been seen, it starts a second write for the same serial and checks the code and the message. After that, terminating the first run must still give exit 7. How the hold is released on termination still needs a look, so a later run isn't locked out.